Several of the main form's handlers are empty stubs. Device data that arrives over the USB link is dropped. The firmware update button does nothing. The update-related timers and the transfer progress callback also do nothing. On top of that, when the link stops a file transfer before the whole firmware image has gone out, the operator is never told. Incoming lines should be processed, firmware updates should work end to end, and an incomplete transfer should be reported with the file, how much was sent, and why it stopped.

Right now TForm1 has empty bodies for DeviceDataReceived, UpdateClick, BWFTimerTimer, RestartVemoTimerTimer, SendFirmwareFile and TransferProgress. The form keeps its handler logic in dialogue units, following the FConnection and FOperator members. So these stubs should delegate too, not grow logic in the form. I'll add two members, dialogue::IncomingLines FIncoming and dialogue::FirmwareUpdate FUpdate, both built with *this. Each form handler just forwards to them: data lines go to FIncoming, and the update click, both timers, sending and progress go to FUpdate. The form already ignores the Sender arguments, so the dialogue methods don't take them.

The link has a failure path that nobody listens to. In FormCreate, USBLink->OnFileProgress is hooked with a lambda, so I'll hook OnFileFailed the same way. Its signature is Sender, FileName, Sent, Size, usbio::Status Reason. It routes to a new public TransferFailed on the form, declared next to TransferProgress, which forwards to FUpdate.TransferFailed. I'm assuming OnFileFailed exists on the USB link object with that signature, and I still need to check that. The two dialogue units also need their headers included in the form header, and they must actually implement every method the form calls.

Edge cases live in FirmwareUpdate. It has to handle Sent being 0 or less than Size, and it should probably stop the update timers and not try to restart the device after a failure. Tests should check that a failed transfer produces one report carrying the file name, the byte counts and the status. They should also check that progress keeps reaching FUpdate and that received data reaches FIncoming unchanged.